The batch lookup only accepts a plain text list of buyer IDs. Sellers have order exports (CSV or XLSX) and want to feed them straight in. Each buyer should be looked up once, and the result table should show that buyer's order count and order numbers.

Today the batch front end opens only a .txt id file. It reads it into a list of ids, remembers just the file name in m_idFileName, and builds the result table from the lookup outcomes alone. Nothing about where a buyer came from survives until done() writes the spreadsheet. With an order export, the table has to carry each buyer's orders next to the lookup result. So the header needs somewhere to keep two things for the whole batch: whether the batch reads an order file (m_orderFile) and that file's per-buyer orders (m_orderBuyers, a QList of OrderBuyer, which is why files/orderfile.h comes in).

I keep these as members and don't re-read the file in done(). The file may have changed or moved by the time the lookups finish. run() stores them right next to m_idFileName, moving the buyers out of the read result. done() then adds the order columns only when m_orderFile is set. The file chooser, the name check and the error message also have to accept order files. A test should check that a repeated buyer is looked up once, in order of first appearance, and that the order columns list all of that buyer's orders.